The Reminders list window takes a bundle of std::function callbacks for every program command: add, edit, run now, help, log level, quit, update check, preferences, and its file, save and print dialogs. Each callback has to be checked for emptiness before use. The window also loads the shared pictures itself and exposes its menus, actions, toolbar and internals as public members that tests poke at. The wanted outcome is a window that announces commands as Qt signals. Its boxes and dialogs should be answerable through the same channel the rest of the program uses. Its internals should stay private.

Today TTaskListForm is built from TTaskListServices. That struct mixes plain data (Actions, CopyBuffer, Ini, the program name, the image lists) with about a dozen std::function members. The menu lambdas test each one before calling it. For example, the Check for updates item calls S.CheckForUpdates or logs that it is not part of this build, and it is made visible only when that function is set. Preferences falls back to a log line in the same way. The constructor also calls S.LoadImages when it is set. The file chooser, save chooser and print dialog go through AskImportFile, AskSaveFile and RunPrintDialog so that tests can replace them. Every caller therefore has to fill in a long struct, and every command needs a null check.

I want the program's commands to leave the window as signals. These are addReminderRequested, editRequested with a TTaskList::TTaskRef, runNowRequested, helpRequested, logRequested, closeProgramRequested, checkForUpdatesRequested and preferencesRequested. An unconnected signal simply does nothing, so every emptiness check and "not part of this build" log line goes away. Menu items can connect straight to the signal member, as with mnuCheckUpdates and mnuPreferences, and help entries emit with their key. Because the owner of what a command opens is always the window itself, the signals need no owner argument. The one thing the update-check function still told the window was whether to show that menu item. A plain bool, CanCheckForUpdates, defaulting to false, carries that now. The remaining data struct gets a new name, TTaskListSetup, since it no longer holds services.

For the dialogs I do not want three special hooks. TActionContext already carries Boxes, so message boxes and the file and print dialogs should run through Actions->Boxes. A test then answers real QFileDialog and QPrintDialog objects. The scripted answerer can select a path, note the proposed save name, or point the printer at a PDF file. I add a private Notice helper for OK boxes modal to this window only, taking a TMsgIcon. That is why the header pulls in core/MessageTypes.h, and the source swaps core/MessageBox.h for platform/MessageBoxes.h. Loading the images moves out to the caller: the constructor trusts that the lists are filled. Any caller that relied on LoadImages needs checking.

I considered keeping the menu and toolbar pointers public so tests can trigger them. Tests that drive the window should go through its visible structure instead, by object name and real widgets, so StatusBar, EmptyListLabel, ContextMenu and ActiveView stop being public. ActiveView becomes private and the action members move into the private section. The stacked widget gets the object name TaskViews so tests can still find the active view. QPointer, <functional> and the QStatusBar forward declaration are no longer needed in the header, and QPointer moves to the source. A public slot, PreferencesChanged, lets the preferences window's owner tell this window to follow saved settings without the window reaching out itself.

The application wiring changes too. It kept its own shared QPointer to the open window and now looks the window up with c.Windows.Find<TTaskListForm>(). Both the new-reminder completion and the open-window command use that lookup. The wiring must also connect each signal to the old behaviour. I still need to check that the edit, run-now, terminate and log paths are all connected there. Otherwise those commands silently stop working, since an unconnected signal gives no warning.

Tests should pin several things down. runNowRequested and logRequested fire with the right index and flag. Check for updates is hidden when CanCheckForUpdates is false and shown when it is true. A cancelled file dialog, meaning no next path, leaves the list unchanged. Save proposes the task's file name and writes to the chosen path. Printing through an accepted print dialog produces the PDF file.